Callers can call SetServiceStartType or DeleteServiceKey and drop the result without any complaint from the compiler. When the registry refuses a service write or deletion, nobody notices and the user gets no report. The compiler should flag every caller that ignores whether such a write worked.

SetServiceStartType returns false and writes nothing when the service's key is missing. DeleteServiceKey returns false when it cannot delete the key. ServiceKeyErrorText exists to build a message for exactly those failures, yet nothing forces a caller to look at the bool. Marking both declarations [[nodiscard]] turns any call site that drops the result into a warning. I am doing the same across the project's other write functions: the settings writers, WriteAutostartEntry, WriteRegSnapshot, ApplyOtherPlaces, SaveListToText and the bit writers. WriteUserRows now returns bool instead of quietly throwing its failure away.

The callers in the services page still need a look. Each one should either report through ServiceKeyErrorText or use an explicit (void) where ignoring the result is really intended. Tests don't change behaviour here. The check is that the build stays clean with warnings on, and existing tests already pin down the true/false results.